The TIFF reader turns away every page that uses LZW compression. It fails with "LZW compression is no longer supported due to Unisys patent enforcement", even though the patent has long expired and libtiff decodes LZW without trouble. LZW is one of the most common TIFF compressions, so ordinary files fail to open, and so do single pages inside multi-page files. LZW pages should load exactly as the same pages load uncompressed, on both the strip-by-strip path and the RGBA path. The obsolete message should go from the reader's set of possible failures.

Today CTiffImage::SelectPage reads the page's tags and then throws tiff_messages::LZW when the compression is COMPRESSION_LZW. It does this before resolution and the picture are handled. That one check is the only thing keeping LZW out. The header comment of the reader lists "LZW pages are refused" as part of the tag handling, and the message sits in the tiff_messages namespace and in the ReaderMessages sets that the test suites check failures against. The refusal is a leftover policy, not a technical limit. libtiff decodes LZW like deflate or the other schemes the reader already accepts, and an existing test shows other compressions decode like uncompressed pages.

The fix is to delete the throw and leave nothing in its place. I could keep the constant around "just in case", but a message that can never be thrown would only mislead the message sets and anyone reading them. So the LZW constant leaves tiff_messages and both ReaderMessages sets. The header comment should say that Compression accepts every scheme libtiff decodes, LZW included.

Some tests need to change. The unit test LzwPagesAreRefusedWhileOtherPagesLoad goes away. In the corpus table of TiffSuite, the entries that expected MSG_LZW now need real results: lzw-single-strip.tiff as 1 bit with 1 page, quad-lzw-compat.tiff as 24 bits, both float64 predictor-2 files as 8 bits, and tiff_with_subifd_chain.tif as 8 bits with 2 pages. After that change MSG_LZW is no longer used in that suite and can be dropped there. The values in those entries are what I expect the reader to give each file. The run should confirm them instead of my assuming them. The predictor-2 float files are the ones most likely to surprise, because there the reader has to cope with the predictor as well as the decoding.

The new test should pin down that LZW is just another compression. I'll build a mixed file with one plain page followed by LZW pages. The LZW pages are an 8-bit grey page split over several strips, a 1-bit min-is-white page, and an RGB page, so that both the rows path and the RGBA path are covered. Each LZW page must give the same picture as its uncompressed twin, and the frame count must be 4. Starting the file with an uncompressed page also checks that choosing pages by index still works across pages with different compressions.